Rivulet's saved calculation files and its defaults file need to read the same however they were last touched. A file that an editor has saved with plain LF line ends, or with a UTF-8 byte order mark at the front, should open exactly like one Rivulet wrote itself. A file whose line is too long, or that carries a mark anywhere but the very start, should still be refused as an invalid format. Also, anything Rivulet saves must open again. Today a very long value typed or pasted into a value box can produce a file that Rivulet then refuses.

The calculation file reader works line by line through the shared text-file code, and the line length it accepts is capped. A value box, though, takes whatever reaches it, whether typed, pasted or set from a file. So the diameter box can hold thousands of characters. Save As writes them out as one line, and Open then finds that line over the cap and reports an invalid format. The user has saved a file Rivulet cannot open. Line ends and a leading byte order mark are a separate concern. A file passed through another editor may come back with LF only or with a mark. I want the reader to treat those as the same content, and I need to check how the text-file layer handles both today.

I see two ways to close the save/reopen gap. The reader could simply accept any length, or the save could refuse long values. I'd rather bound the data where it enters. Every value box (velocity/discharge, depth, diameter, side, slope, Manning) gets a maximum length of kValueLength, 64 characters, set in InitialiseControls. The limit counts characters, not bytes, so a multi-byte character is never split. A paste that runs over is cut, and the user gets a notice. With the boxes bounded, a saved value line always fits under the reader's cap, and the reader's cap can stay as a guard against junk input. One existing edit-tracking test expected a two-million-character depth to survive. It now expects 64.

The edge cases sit at the cap and around the mark. A line of exactly kMaxLineLength characters must load with either line end, and also right after a mark. One character more must fail with either line end. A CR that reaches the cap without an LF after it must not count as a line end, so that case fails too. A mark is accepted only as the first bytes of the file. A space before it makes the file invalid. The defaults file goes through the same reader, so a RIVULET.DEF that starts with a mark should still apply its section and velocity/discharge choice.

In this test file I write each variant to disk, open it through mnuOpen_Click, and check both the OpenResult and, when it loads, that the velocity box reads 1.05. Each case runs under a SCOPED_TRACE, so a failure names its variant. Then I apply a marked defaults file and check the caption and list index it sets.

The second test pins the round trip. I fill a pipe case and put 5000 nines into the diameter box. I save as long.rvl, start a new calculation, and reopen the file. The open must return Loaded, the diameter must be exactly 64 nines, and the saved line at index 11 (probably the diameter line) must match what was written before.